On a network share, a process waiting for a swap file cannot see the holder's advisory lock. Today it cannot tell a live holder from a crashed one, so it either waits forever on a dead lock or breaks one that is still in use. Anyone holding a swap file, whether they made it or adopted one left behind, should give off a visible sign of life while holding it that stops when they let go. A waiter can then break only a lock whose holder has gone quiet and keep waiting for one that is merely slow.

Today a PosixLockFile is only a held descriptor plus names and a few flags. Locally that is enough, because flock on the swap file tells a waiter whether anyone holds it. The header comment already admits that on a network share a waiter cannot see the holder's flock, and close_first_ exists because deletes there behave differently. So a waiter on a share has nothing that separates a live holder from a dead one. The file exists either way, and the lock it cannot see tells it nothing.

I want the holder to leave a trace that any machine can read through the share. The swap file's modification time fits. I have a thread touch it about once a second with futimens(fd, nullptr) for as long as the lock is held. A waiter then breaks only a lock whose mark has not moved for the whole grace period. I am putting this in a small helper, LifeMark in platform/life_mark.h, that runs a callback periodically. That keeps the thread handling out of the lock class. I use futimens on the held descriptor rather than touching by path, because the name can be unlinked or replaced. Touching by path could stamp someone else's file or keep a stale name looking alive.

Lifetime order is the delicate part. The callback captures only the integer descriptor, not the object. If the thread ran after fd_ was closed, that number could already belong to an unrelated file, and we would quietly move that file's time. So mark_ is declared last, which makes it destroyed first and stops the thread before fd_ closes when the destructor runs. ReleaseTelling resets it explicitly at the top, before any stat, unlink or close. This assumes LifeMark's destructor joins its thread, so the helper must guarantee that. I am also not checking futimens failures, since a missed tick just makes the holder look slower.

The mark only belongs on swap files. Every place TryLockNative builds a holder gets marked=true: the hard-link-free path, the linkat of the unnamed file, and the temporary-name link path. AdoptLockNative gets it too, because once we adopt a left-behind file we are its holder and waiters must see us alive. Other users of PosixLockFile keep the default of false. Queue files are probably among them, since they rely on flock around each short operation, but that needs confirming.

The waiter side still needs work elsewhere. It has to watch the mark for the grace period instead of only trying the lock, and keep waiting while the mark moves. Because holder and waiter clocks on a share may disagree, it should compare successive observations of the mtime, not mtime against its own clock. I need to check how long the grace period is against the once-a-second tick and share caching of attributes. A frozen or stopped holder also stops ticking and will be broken, which matches the stated rule.

Tests should pin down that a held swap file's modification time advances over a few seconds, both when created and when adopted. After Release or destruction it must stop advancing, and nothing is touched after the descriptor is closed. One way to check that last point is to open another file right after release and confirm its time stays put while a tick would have fired. A lock file built without the mark should show no movement.